The run command only prompts per file when standard input is a terminal. Scripts, tests and piped input therefore cannot answer the prompts; they must use --yes or --dry-run. Users want a --ask option that makes the command read answers from standard input even when it is not a terminal.

Today `RunCommand::run` sets `interactive` only when `TerminalInput::isInteractive()` holds and neither `yes` nor `dryRun` is set. When it is false and `needsConfirmationOfEveryFile(controller)` holds, the command returns a usage error telling the user to pass --yes or --dry-run. So piped answers are never read, and the prompt path cannot be driven from a child process in tests. I'll declare `m_ask` next to `m_yes` in the header and register it in the same loop as `m_dryRun` and `m_yes`. In the condition, `parser.isSet(m_ask)` is ORed with the terminal check. That way --yes and --dry-run still win over --ask, and the existing error still covers the no-terminal case without --ask. I leave the detection logic itself alone. One thing still needs a look: whether `TerminalInput` reads a plain pipe correctly, including end of input, once it is forced on.

A test should start the CLI with --ask and write a script of answers to stdin, then close the write channel. The script edits the first name, sends an unknown key ("x"), renames, then skips the second file. The test should check that the prompt text "[r]ename, rename [a]ll, [s]kip" and the proposed name appear on stderr. It should also check the resulting tree and that the exit code is 0.